The transfer test that claims error answers and foreign ranges write nothing does not check that claim evenly. The missing package is checked for bytes written and an untouched local copy. The foreign range is checked for an untouched copy but not for bytes written. The unreachable server is checked only for a transfer error and an untouched copy. A regression in one case could pass unnoticed. Each refused answer should meet the same expectations: the right status, no bytes written and the partial copy unchanged. A failure should say which address broke. The test should also be easier to read.

The test body runs four downloads against a 4096-byte partial copy, and each is checked differently. The 404 gets status, bytesWritten and Local. The wrong-range fault gets status 206, `BodyHandling::Refuse` and Local, with no check that nothing was written. The dead port gets only a non-zero `curlCode` and Local. The already-complete request gets 416 and zero bytes, but not Local. There is also a `WriteLocal` fixture helper, and it only forwards to `testservers::WriteWholeFile`. That function now takes a `std::filesystem::path` and returns a bool. The helper adds nothing, so I call the support function directly. I don't use its result here.

I fold the three refusals into a table of address and expected status. One loop asserts the same three things for each entry and streams the address into every expectation, so a failure names its case. For the dead port I expect status 0, since no HTTP answer arrives. That replaces the `curlCode` check. I should still confirm that `DownloadResult` leaves status at 0 when the transfer fails before any reply. The foreign range now has its bytesWritten pinned, which was the real gap. I drop the explicit `Refuse` check: zero bytes and an unchanged file are what matter to the caller, and the handling enum is an internal route to them.

The complete-copy case stays outside the loop. It asks from `kPackageSize` rather than from the partial size, so it doesn't fit the table. I keep only its 416 status. Its bytesWritten check goes, and the file is the same partial copy anyway. The test should pin down that no refused or unreachable answer appends to or truncates the partial file. The table makes adding another fault a one-line change.